In the printed reports (the restored-state block and the summary), the values in the label/value rows do not line up. Rows nested one level deeper have their values pushed right by the indentation, so indented and top-level rows form separate columns. A label long enough to fill the padding also runs straight into its value with no space after the colon. Values should start at one shared column whatever the nesting, and every label should be followed by a colon and a space. The surrounding code should also be wrapped to the project's narrower line length.

The `row` helper writes `indent * 2` spaces, then `label + ':'` left-justified to a fixed width of 22, then the value. The padding width does not depend on the indentation, so a row at indent 1 has its value two columns further right than a row at indent 0. Everything printed by `printRestored` and `printSummary` with `row` at indent 1 is therefore out of step with anything at a different depth. There is also no guaranteed gap: `leftJustified` only pads and never truncates, so once the label plus colon reaches 22 characters the value follows the colon directly.

I want both problems fixed in `row` itself, not at each call site. I append `": "` to the label instead of a bare colon, so the space is part of the label and survives even when no padding is added. I shrink the justify width by the indentation, to `22 - indent * 2`, so indentation plus padded label always ends at column 22 and the values line up. I could instead pad the label only and then pad the combined string again. But subtracting the indentation is one expression and keeps the single `QTextStream` chain the function already has. The existing callers all pass plain labels like "SIP account" or "phone-book sync", so none of them need to change.

There are edge cases. A label wider than the available width still pushes its value right, but it now keeps the separating space, which is the best a fixed-column layout can do without truncating. If a caller ever used a very deep indent, the width would go to zero or below, and `leftJustified` then just returns the string unpadded. The output stays readable. Free-text lines written straight to `out`, such as the "Restored from storage:" line and the call-flow placeholder note, do not go through `row` and keep their own formatting.

The other edits in this file, and the similar ones in the neighbouring sources apart from the `out.flush()` added in `run`, only rewrap long statements such as the `from <<` generation strings, the SIP account row, the audio in/out format, and the call-flow `.arg` chain. They fit the narrower line length and do not change behaviour. A test should capture the printed summary and check three things. Values in rows at indent 0 and indent 1 start at the same column, 22. Every label is followed by ": ". A label longer than the padding still has a space before its value.